Editing rules are spread through the main window today. The input-break checkboxes and combo boxes write straight into the program image, and refreshing them after a program loads re-runs the click handlers, which can rewrite the loaded bytes. The double-click timer, the numeric parameter dialog and the line navigation are tied to the window too, so none of this behaviour can be tested without widgets. The goal is to keep the editing rules in one place that can be tested apart from the GUI. The main window should only show their results, and loading a program should leave its bytes exactly as they were.

Right now the main window owns the editing behaviour directly. refreshInputBreakControls sets refreshingInputs_ and reads each InputBreak from model_.image. When a box's checked state differs, it calls input_exClick, and that handler writes the enabled flag back into the image and calls clearSparePairs. So simply mirroring a freshly loaded program can change its bytes. input_lineChange does the same with its own clamping: a line past the program's length is pulled back to the last command. LastClickTimer is created by the window from timers_ with a 200 ms period. It is a window-level concern, not part of any editing component.

I want an Editor object that holds these rules and a ParameterDialog that holds the numeric parameter dialog's state. Both sit on top of model_. TFMain becomes their host by also deriving from EditorHost, which comes from editor/parameter_pages.h. It implements the callbacks the rules need: addStatusLine, printProgram, selectLine, updateMotorLabels, askYesNo, motorBoxes, parameterDialogChanged, and refreshInputBreakControls, which becomes an override. I prefer this to keeping the logic in TFMain behind more guard flags. The refreshingInputs_ flag already shows how fragile that is, and with the logic in Editor it can be tested with a fake host and a fake TimerFactory.

refreshInputBreakControls should only mirror. It asks editor_->inputBreakRow(n) for the ticked state, whether the controls are enabled, the line index and the edge index, and sets the widgets from those values. It also calls showInputRowEnabled directly, so it no longer depends on the click handler for that. input_exClick and input_lineChange forward to the editor, and the line handler writes back whatever index the editor returns, which keeps the pull-back behaviour. The double-click timer moves into the editor, and LastClickTimer becomes a non-owning pointer to editor_->lastClickTimer(). Construction order matters here. parameterDialog_ must exist before editor_, because Editor takes a reference to it, and the member declarations keep that order. I also need to check that the timer is only used while the editor lives; both are members of TFMain, so that should hold. Mouse-down, key-up and the up and down buttons get slots that forward to the editor, connected in wireEditing.

The TFParametrLiczbowy form is built by Station after the main window exists, so TFMain cannot own it. Station passes it in through attachParameterForm. parameterForm_ stays null until then, so parameterDialogChanged has to tolerate a missing form. The form is forward-declared in the header to keep includes light.

Tests should show that loading a program and refreshing the input controls leaves the image bytes unchanged, including when an input break is enabled. They should check that choosing a line past the program's end snaps the combo box to the last command, or to no selection when the program is empty. They should also check that double-click timing goes through the editor's timer, and that the parameter form follows the dialog state once it is attached.